The setup dialog's unit tests repeat much of what the real-window run already checks end to end. That run covers the keys, the Die button, closing the window and one set of clicks. Each of those is asserted twice, and most of the resolutions are walked one by one, so every small change to the dialog means editing the same expectations in two places. The dialog tests should keep only what the window run cannot reach, such as odd press and release orders, other mouse buttons and grab bookkeeping. They should say plainly which part the window run covers.

Today `DefaultsAndEveryChoiceReachTheSettings` loops over five cases by calling `SetUp()` again inside the test body. Each time it picks a radio, flips the music, fallback and fullscreen boxes, presses intro and hands the choices over. It then checks the screen size, sound, driver fallback and fullscreen against a size table. Three more tests cover the rest. One covers checkbox toggling. `OtherButtonsAndEventsOnlyRecordTheGrab` covers right and middle presses, stray releases and ignored events. `ReturnStartsWhileDieEscapeAndClosingQuit` covers Die, Return, Escape and SDL_QUIT, looping with `SetUp()` once more.

The real-window run already drives the keys, Die, closing and one set of clicks through a real window. That makes the Return, Escape and quit loop and two of the five cases in the resolution sweep duplicates. I'd rather the unit file hold the frame logic that a real window can't produce on demand. That logic is a second left press before the release, a release by another button, a left release with no press, and a right press off the widgets that clears `pressed`. I still need to confirm which resolutions the window run actually hands over, so I know what the single remaining set is standing in for.

For the handover I keep one non-default set: radio 0 plus all three boxes. Before pressing intro I set sound on and fallback off, so the handover has to flip both. The expectations become 640 by 480, sound off, fullscreen unselected and fallback on. I could delete the handover test outright, but then nothing at unit level would show the widget state reaching `getscrw`, `getsoundon` and `isDriverFallback`. Keeping the loop and only dropping the key test would leave the main duplication in place.

I'll merge the toggling test and the other-buttons test into one sequence, because state carries over. The fallback box stays ticked after the first release, so the expected selection is "000100111" through the right and middle presses and the key events. The old separate middle down and up pair goes away. In its place a middle-button release is added right after the second left press, so a release by another button still can't complete the click. The motion and active-event loop shrinks to a Return key-up and a plain 'a' key-down. The `GUIMouseEvent.buttonDown` check goes too. The grab coordinates 167 and 67 stay pinned in one combined assertion.

The press-off-widgets tail then presses fallback, which unticks it, presses right on nowhere and releases on nowhere. Instead of clicking fallback again, it clicks Die. Die is one of the end cases the window run shares, and folding it in costs one line. It checks `done`, that the dialog does not start, and that the push button springs back after release. The selection should end at "000100110". What leaves the unit level is Return starting the dialog while Escape and quit don't, and the claim that the pointer plays no part in those. I must make sure the window run really exercises those keys and the close.

The header comment should say what the window run covers, and the handover test should say it takes the rest. The related test files are being trimmed the same way. Those trims cover the settings defaults, the texture loader check that the golden frames now carry, and the sound start-up cases collapsed to music, no device and unticked. So the same check belongs there: each removed case needs a real home elsewhere before it goes.